Setting a window's X shape fails for very complex regions. When a QRegion has enough rectangles, the single shape request sent to the X server goes past the server's maximum request size, so the shape is not applied or the connection errors out. Shapes of any size should apply correctly, including an empty region, which should still hide the whole window.

Right now set_x_shape turns the QRegion into a vector of xcb_rectangle_t and sends every rectangle in one xcb_shape_rectangles call with XCB_SHAPE_SO_SET. Each rectangle takes 8 bytes on the wire, so a finely detailed region (for example a per-pixel mask) can easily go over the limit, which is 256 kB without big-requests. I'll ask the connection for its limit with xcb_get_maximum_request_length. That value is in 4-byte units, so I multiply by 4, take off the 16-byte request header, and divide by 8 to get how many rectangles fit in one request. I also clamp that count to at least 1.

Then I send the rectangles in chunks. The first chunk uses SO_SET so it replaces the old shape, and every later chunk uses SO_UNION to add to it. Union keeps the result correct even though each chunk on its own is only part of the band ordering. Using a do-while means an empty rectangle list still sends one SET with zero rectangles, which keeps the rule that an empty region hides the window. I also pull the window id out into a local. A test should check that a region with more rectangles than one request can hold ends up as the full shape, and that an empty region still gives an empty shape.